When the benchmark decodes a video more than once, the second and later passes begin from whatever pictures the previous pass left in its two buffers, not from the blank state the game starts with. Every round should decode the video exactly as the game does, with both buffers starting all zero, so that timings match real playback and stay comparable between rounds.

Right now `run` makes two picture buffers of `rows * 640` values, and they are zero only because the vectors are freshly built. The round loop then decodes every frame with `XQMPI_DecodeFrame`, writing frame i into `pictures[i % 2]` while `pictures[(i + 1) % 2]` serves as the reference. In the game, frame i goes into the buffer that held frame i - 2. The first round therefore matches the game. Later rounds do not: frames 0 and 1 find the last two pictures of the previous pass, so the predicted frames early in the pass work on the wrong data, and their timings may differ.

The fix is to clear both buffers to zero at the top of each round. The fill must stay outside the timed section, which only wraps the decode call. Because this adds a second statement to the outer `for`, that loop needs braces. I also want a short comment stating the game's decode order and the all-zero start. Reallocating the vectors every round would work too, but it costs more for no gain. A check worth making is that the first decoded pictures of round two are identical to those of round one.